The test that checks IRs with odd file names load again after a save and a reload carries its own polling loop. It renders an impulse, compares the result against the routed expectation and retries with silence and short sleeps until the slot plays the IR. Other VST3 tests need the same "wait until the instance plays this IR" check, so keeping a private copy in one test invites drift. The wanted outcome is that this test uses the shared wait-until-playing check, while still checking that each odd-named IR plays in a fresh instance after a restore.

Right now irsOfAnyNameLoadAgainAfterASaveAndAReload builds an impulse of blockSize samples with a 1 in sample 0 of both channels. It computes the expected output with routing::route at mode 0 using the stereo IR on both sides, and defines a playsTheIr lambda. The lambda renders the impulse through renderInBlocks and compares the result against the expectation with routing::errorDecibels, accepting anything under -90 dB. Otherwise it pushes 4096 samples of silence and sleeps 20 ms, and it gives up after 250 attempts. It runs once on the instance that restores the state and once on the fresh instance that loads the saved state.

That logic is generic. It has nothing to do with file names, and it is the kind of loop other slot tests probably need as well. I want one helper, waitUntilPlaying, that takes the instance, the block size, the routing mode and the left and right IRs, and returns whether playback matched in time. I can give it the routing inputs instead of a precomputed expectation, so each caller passes only what differs, and the impulse and the expected output are built inside. It should keep the same threshold, the same silence between tries and the same sleep and attempt budget, so this test does not become more lenient or more flaky. I need to check whether a shared test utility header already offers it or whether I add it there. The sibling offline-render test is being tidied in the same spirit by folding its repeated restore-and-await lambda into one.

The call sites become waitUntilPlaying with blockSize, mode 0 and toStereo(ir) twice. The name loop, the stateAttribute byte-string checks and the save/restore flow stay unchanged. The test should still pin down that every odd name, including invalid UTF-8 and an embedded line feed, plays the IR both before saving and after restoring into a fresh instance.